The set-up sheet now carries a date and a QR code that opens the map on the web page. There is still no way to get the sheet's layout for the current map on a chosen paper with a fixed date and address, so tests cannot pin it down without printing.

This class keeps a map and answers questions about it. It gives back the messages said so far, the map string of the tiles as they are, and the text of a refusal. It can say nothing about the set-up sheet. That matters more now that the sheet's words come from `SheetWordsToday`, with today's date and a web address that the GUI reads from settings and the command line reads from `--web-address`. I want a const `SheetPlan(paper, date, address)` that returns the plan from `sheet_plan.h` for the map in memory.

The date and the address are both parameters. The date is not today's because a test that depends on the clock is flaky. The address is not read from `QSettings` so the result stays the same on any machine. An empty address should still mean a `tavrin:` link, as it does in `TCommandContext::WebAddress`. The paper is named the way `--paper` names it: A4, Letter or A3. I still need to check what `SheetPageLayout` does with any other name and make this method fail the same way. Tests should pin down the plan on each paper, the printed date, and that the QR code's link uses the given address, or a `tavrin:` link when the address is empty.